Two editor tests repeat the same scaffolding almost line for line: open the ID3v2 editor from the main list with Ctrl+W, run their checks from a zero-delay timer, close any comment dialog or editor a failed check left open, confirm the editor is gone, then save with Ctrl+S. Any fix to that flow has to be made twice. The helper that tags files through mutagen also pulls in all of mutagen.id3 with a wildcard, which hides which frame kinds the tests rely on. I want the flow written once, and the mutagen frame kinds named.

Right now the comment test (CommentTakingAnotherRowsKeyAsksFirst) and the play-counter test each schedule a QTimer::singleShot that fetches frmID3V2::Instance(), runs an inner `steps` lambda, and then cleans up. Only after that do they press Ctrl+W, which blocks until the editor closes. After it returns, both check that no instance remains, focus f->FileList and press Ctrl+S. The inner lambda is there so that an ASSERT_* failure returns only from `steps` and not from the timer callback. That way the cleanup still runs and the test does not hang on a window waiting for input. The two copies have already drifted. The comment test cancels a leftover CommentDialog first, but the counter test only closes the editor.

I'll pull this into one function that takes the main window and the steps, as a std::function taking the editor pointer. The function owns the timer, the Ctrl+W press, the cleanup, the check that the instance is gone, and the Ctrl+S save. I'm choosing a std::function over a template because the helper sits in the test file and is called from two places, so the cost doesn't matter, and the signature reads plainly. That needs `<functional>` in the includes. Because the callable returns void, ASSERT_* inside it still returns only from the steps, so the guarantee that cleanup runs is kept. The timer lambda captures `steps` by value. The references the caller's lambda holds, such as `reached`, `c`, `untouched` and `dialogs_`, stay valid, because the Ctrl+W press does not return until the editor has closed, and that happens inside the caller's scope.

There are a few edge cases. The shared cleanup always tries to cancel an open comment dialog before closing the editor. For the counter test that dialog should never exist, so the extra check does nothing there. It just makes both tests equally careful. The EXPECT_FALSE on the instance now runs inside the helper, before the caller's EXPECT_TRUE(reached) instead of after it. Both are non-fatal, so the order makes no difference. The `reached` flag stays with each caller, because only the caller knows that its steps got to the end. The tests then check the saved file themselves: AllComments against c.rows in one, and the Changed flag and the raw frame bytes in the other.

Next, TaggedByMutagen builds its Python from `from mutagen.id3 import *`. I'll replace that with ID3, COMM, POPM, TCON and TIT2. I believe those are the frame kinds the callers' `adds` strings use, but I still need to check every caller. A frame class left out would fail in Python at run time, and probably only show up as a missing frame afterwards. The comment on the helper should say that `adds` may only use the kinds imported there. Separate raw scripts, like the one adding the two deu comments, bring their own imports and are not affected.

The same idea applies alongside this in the damaged-tag tests. There, the "every frame kept beside the new title, and read back exactly" checks are written out in two tests. They can become one function, called under ASSERT_NO_FATAL_FAILURE so that its internal ASSERT_TRUE still stops the caller.

No behaviour of the application changes, so no new test is needed. The existing comment cases, for both Add and Edit with Yes and No answers, and the oversized play-counter case must still pass unchanged. They should still report the reached flag and the saved file's contents the same way. If I break one step on purpose, the test should fail rather than hang, which confirms the shared cleanup still works.